The search forms need one general-purpose query from the cupom data module. Each search writes its own SQL into it, opens it, and reads the first column of the current row as the chosen value. The module has no such query today, so those forms have nothing shared to run against. The query should be there once the module is created, reachable by name, closed and released along with the module's other datasets, and clearly an error when there is no database connection. The way field-change and open handlers are wired to the order tables also needs to match the dataset API's current approach.

TDM_Cupom owns one free-standing query, m_qryDestinat. It is built at the end of criaComponentes against m_conexao, named "ibcQryDestinat", exposed through ibcQryDestinat(), closed in DataModuleDestroy, and reset both in the destructor and in the catch block of DataModuleCreate. The search forms need a second query with no SQL of its own, so the plan is to copy that pattern exactly. I'll add m_gQuery as a unique_ptr, construct it with only the connection, and name it "ibcGQuery" so a search by component name finds it. I'm not putting it in m_tabelas or m_porNome because those hold Tables and it's a Query.

For the accessor ibcGQuery(), I'll throw a db::DbError of kind Connection with "Sem conexão com o Banco de Dados" when the pointer is empty. That happens before creation and after a failed DataModuleCreate. Returning a reference to nothing isn't possible, and a DbError is something the existing handlers already catch and show. The teardown needs to match at each step: close the query in DataModuleDestroy after m_qryDestinat, reset it in the destructor after DataModuleDestroy, and reset it in the DataModuleCreate catch so a failed start leaves no half-built query around. In the header, I'll declare the accessor with a comment saying the search writes the text and PesquisaModal reads the first column.

The dataset event API has moved on. beforeOpen, afterOpen, beforePost and onCalcFields are now lists you append to with += instead of single slots you assign. The test moves to clear() and +=, and the other data module now writes onCalcFields +=. Here, the beforeOpen handlers on pedidoG and ibctbRepresen and the afterOpen on ibctbDestinat change from = to +=. That also stops them silently replacing anything registered earlier.

The bigger cleanup is ligaCampos. At the moment it wraps afterOpen: it chains the previous handler, and on the first open only it looks up each field with findField and attaches a change handler, guarded by a shared flag. That trick depends on fields surviving reopens, and any name that findField misses is simply dropped. DataSet now has onFieldChange, which binds by field name and holds across every opening, so the helper has no reason to exist. I'll register each pedidoC and pedidoG handler straight through onFieldChange, including the QTD1..QTD12 loop to SomaQuantidade. Then I'll delete ligaCampos, its declaration, and the unused std::placeholders using. The other module's ligaHandler is moving to onFieldChange in the same way, so both stay consistent. The header comment on the order-table handlers should also say they are bound by field name.

One behaviour shift to note: the old afterOpen wrapper ran the previous afterOpen, while onFieldChange doesn't touch afterOpen at all. So the afterOpen lists of pedidoC and pedidoG no longer carry a wrapper, and nothing ordered ahead in them gets lost. It's also worth confirming that onFieldChange fires for fields that only appear on a later open. Probably it does, since it binds by name.

For tests: ibcGQuery() should throw a Connection DbError before the module is created and return a closed query named "ibcGQuery" afterwards. Setting SQL on it, opening it, and reading the first column should work, and it should be closed after DataModuleDestroy. The order-table change handlers should still fire after the tables are closed and reopened, which the old one-shot flag handled and onFieldChange now has to cover. The LockRecordII tests switching to beforePost += and clear() exercise the same list semantics.